Several test files each carry their own copy of two helpers. One builds a copy of the production dispatch table with a few routines swapped out. The other runs idle frames until a condition holds. The copies are identical apart from the addresses and limits. Drift between them would make tests disagree without anyone noticing, and every new test would copy them again. The fixture runner should provide both once, so that tests just state which addresses to swap and what to wait for.

At present, table_with_pause here fills a function-local static array of kDispatchEntryCount + 1 entries from kDispatchTable. It overwrites the routine at 0x003882 with play_level_with_pause and the one at 0x00CC0E with setup_level_counted, then reports kDispatchEntryCount through count. Play::until loops up to limit frames. It checks done() before each frame, returns false if runner_frames(1) fails, and returns done() once the loop runs out. Other tests repeat the same bodies with different addresses. One of them uses a null routine to leave an address to the floor, and another uses a limit of 3000 instead of 2000.

I'll move both into the runner. The table builder takes an initializer list of address/routine pairs, so one call covers one swap, two swaps, or a null swap. I'm keeping it as a single process-wide static that each call rebuilds. That is the behaviour the copies already rely on, and the header comment needs to say so. The wait helper keeps the check-before-frame order and the final done(), so each caller's limit means exactly what it meant before. Each local wrapper keeps its default limit. A test should confirm that swapped entries carry the new routines, untouched entries match kDispatchTable, and count equals kDispatchEntryCount.